The map page the converter writes always uses the standard map tiles. Users who have set up a different tile provider in the export settings, or who want no tiles at all, still get the standard source on their exported day maps. The export should be able to pass its chosen tile source to the converter, so the written page uses it.

Today main parses DAYFILE through KEY and an optional 20BYTE. build_page then fills the DayPage from those values: points, runs, figures and map_key. Nothing selects tiles, so the page can only use whatever default the page writer has. I plan to carry a TileSource in ConverterArguments, set by default to standard_tile_source(). Optional trailing TILES ATTRIBUTION TILEKEY arguments override it, and build_page copies it into page.tiles. Keeping the default in the arguments struct means callers that pass no tile arguments behave as before. It also means build_page needs no branching. The usage string and the header comment in this file both have to name the new trailing group.

Parsing is the delicate part. The three arguments come after the optional 20BYTE, so the parser has to tell 20BYTE apart from a tile template. The group must arrive whole, and "none" means an empty template. Tests should pin down several cases: the default template and needs_referer, tiles both with and without 20BYTE before them, "none", a partial group, a template missing placeholders, and a stray word where 20BYTE would go.